The terminal backend's text measurement entry points, the unwrapped size of a string and the per-metric answers about a face's text, are declared and defined in the terminal's own namespace. Code outside that backend cannot reach them the way it reaches other GUI backend services. I want both to be public GUI-level services, declared alongside the terminal text header, so other code can call them without depending on terminal internals. The script routines gui-size-text and gui-text-box-metrics must keep exactly their current behaviour, results and errors.

Right now the text file holds everything inside namespace tui. That includes text_extent, the small static helpers, get_text_size, OS_text_box_metrics, the two routine bodies size_text and text_box_metrics, and register_text_routines. The header declares get_text_size and OS_text_box_metrics next to text_extent and wrap_size, so they read as terminal internals. The outcome I want is for the measurement services to be named gui::get_text_size and gui::OS_text_box_metrics. The routine plumbing stays where it is.

The header side is simple. I take the two declarations and their comments out of tui and put them in a new namespace gui block after the closing of tui. Because the declarations no longer sit inside tui, the return type has to be spelled tui::Extent. register_text_routines stays declared in tui, since it registers tui's routines.

In the source, the two definitions rely on a lot of tui-local machinery: text_view, facet, kFText, text_extent, kNoWrap, wrap_size, and static helpers such as whole, point_of and as_float. I could leave the definitions in tui and add thin gui forwarders. That would give two names for the same thing and an extra hop. The cleaner way is to close tui after the helpers, open gui, and bring tui in with a using-directive. The definitions then keep their bodies unchanged. Static functions in tui still have internal linkage in this translation unit, and the using-directive makes them visible from gui. Nothing about their visibility to other files changes.

That forces an ordering change. size_text, text_box_metrics and register_text_routines live in tui and must sit before tui closes. So they move up, above the new gui block. There they can no longer rely on unqualified lookup to find the two services. They call gui::get_text_size and gui::OS_text_box_metrics explicitly, and those are already declared through the header. Their logic stays the same. size_text accepts a string! value directly. Given none, it falls back to the face's text facet. Anything else fires script invalid-type with the value's datatype. When the resulting text is missing or not a string, it answers none; otherwise it answers a point2D of width and line count. text_box_metrics still requires the face's type word to resolve to rich-text and fires face-type otherwise. If the face has no type, it passes a none cell as the error argument. A non-string text facet gives none, and otherwise it calls the metric with the integer code.

Other things need a look. Any other translation unit calling the unqualified tui::get_text_size or tui::OS_text_box_metrics will stop compiling and needs its call updated. I expect few or none, but I will grep. Another point is the using namespace tui inside gui. It only appears in this source file, not in the header, so it does not leak into users of gui. The stray blank line left where get_text_size used to be defined is harmless.

For testing, the behaviour should be identical, so I want existing routine tests to pass unchanged. Beyond that, a test should call gui-size-text with a string, with none on a face carrying text, with none on a face without text, and with an integer, which should raise invalid-type. It should also call gui-text-box-metrics on a non rich-text face, which should raise face-type, and on a rich-text face with each metric code. A direct C++ call to gui::get_text_size confirms the new linkage, and its result should equal text_extent with kNoWrap.